Every start of the installer loads and initialises user32, gdi32 and shell32, even on a run that never shows a window or a message box. The new header's comment says this costs about 20 ms and 10 MB of a 180 ms run under Wine, and comparable time on Windows. The installer should load those DLLs only when it actually needs them. The Windows facts gathering should not touch the window system unless the facts are needed.

Today QuerySystemMetrics calls GetSystemMetrics directly for SM_TABLETPC, SM_MEDIACENTER, SM_STARTER and SM_SERVERR2. GatherWindowsFacts calls it unconditionally. Each direct call puts user32 in the import table, so the loader maps it at startup. Other files that draw, show message boxes or start things through the shell are moving to tables that load user32, gdi32 and shell32 from the system folder on first use. I route these four calls through User32() and include common/window_api.h. Once the header's comment holds, the import table names only kernel32, advapi32 and the C runtime.

Rerouting alone still loads user32 on every facts run. So I gate the call behind WantsSystemMetrics(facts.version), the same pattern that already guards versionText, productName and productType. When the predicate is false, metrics keep the value of a default-constructed WindowsSystemMetrics. I still need to check that consumers accept that. I also need to confirm WantsSystemMetrics exists and is true exactly for the versions whose output uses these flags. A test should pin two things: on versions where the predicate is false, user32 is never loaded; where it is true, the four metrics match the direct calls. A check of the built import table against the allowed DLL list would catch any direct call that slips back in.